When an export from the video editor fails, for example because the target movie can't be read or the disk is too full, the progress ring disappears and the tool stays open with nothing said. Users can't tell that the edited movie was never made, or why. The tool should show an "Oops!" alert that gives the reason in one clean sentence. It should do this once per failure and leave the tool open so Done can be tried again. A cancelled export is not a failure and must not raise any alert.

Right now exportVideo has two failure paths. One is the early bail-out when the target asset is missing, unreadable or has no tracks. The other is the exporter's failure callback. Both end by calling exportEnded, which hides the HUD and clears exporting_, and then the tool sits there looking as if nothing happened. PDVideoExporter::finish logs the session's error to the console and drops it, so the owner has nothing to show. The first step is to keep that text on the exporter in a public error field. I'll rename the local in finish to why so it doesn't shadow the new member.

I want one shared exportFailed(why) helper that both paths call after exportEnded. It should build the message from the reason and present an OK alert titled "Oops!" through presentMessage. On the early path, the reason comes from the asset's own error if it has one, and otherwise from a localized fallback saying the movie has no picture. On the callback path, it comes from the exporter's error. Reasons from the system may already end with a period, so I'll trim the text and chop trailing dots, then append exactly one. If the reason is empty, the message falls back to "The edited movie could not be made." I'll also skip the alert when the view isn't loaded or visible, because a tool that has been dismissed shouldn't raise anything.

Cancelling needs care. A cancel can run into a failing export, and the failure callback may still fire. The callback is dispatched asynchronously, so I'll check the exporter's cancelRequsted there and stay silent if the user asked to stop. I'm reading self->exporter inside that dispatched block. That is probably still the same exporter unless Done was pressed again in between, and this needs a look.

The tests should confirm several things. The unreadable-target case and the full-disk case each present an AlertController over the tool. Its title is "Oops!" and its message starts with "The edited movie could not be made: ". The message contains the reason ("No such file" and "larger than the disk") and ends with exactly one dot. Nothing is stacked on top of the alert, so the failure is told once. Choosing its button dismisses it, and Done then works again. The cancel test should also check that no alert appears.